The same "add two 16-bit buffers through the soft knee" loop is written out three times: the serial audio code, the XM player, and the channel mixer each have their own copy. Keep one shared routine that all three use, so the knee mixing cannot drift apart between callers.

Right now zibo6_mix_down lives next to the serial audio queue and is declared in that header. The XM player has its own mix_down with the same body. The channel mixer has a static sum_through_knee, marked Z6_SAMPLE_LOOPS and taking __restrict pointers, which mix_pass uses for its pairwise tree sum. All three compute dst[i] = int16_t(zibo6_knee(dst[i] + src[i])). I am keeping the mixer's version, because it has the loop attribute and the no-aliasing hint, and making it the one exported zibo6_mix_down. It should sit beside zibo6_knee, and its declaration moves into this header next to the knee's.

The restrict qualifier turns into a promise to every caller, so the header comment has to say the buffers do not overlap. Each current caller needs that checked. mix_pass pairs channel j with channel j + step/2, which are different mix_buffers. mix_in_xm adds a separate xmbuf into out. The serial hook probably passes its own queue buffer, but that still needs a look. After that I delete the duplicates and their declarations and switch mix_in_xm to the shared name. A test should compare the output of the shared routine against the knee applied one sample at a time, near 24575 and at both ends of the summed range.